Import trusts whatever it finds in the input tree. If the last export did not finish, or the tree was copied while an export was writing, the tree and its manifest disagree, and import loads the tree anyway. Import should refuse such a tree unless the user asks it to load what is there with `--force`.

A second problem concerns partial imports. Tables that an earlier partial import loaded but that the source has since dropped stay behind without any notice. Import should name them in a warning, and with `--prune` (only together with `--partial`) it should drop them.

Today the import command parses --partial, --verify, --threads, --users and the other flags into its flag struct. It builds the importer options from them and runs. Nothing lets the user control how the importer treats the tree's manifest. The importer side is growing manifest awareness: planDatabase now sets aside files the manifest does not list, and it skips databases the last export did not write. The importer presumably also refuses a tree that contradicts its manifest, so the user needs a switch to say "load what's there anyway". It also needs a way to handle tables from an earlier partial import that the manifest no longer lists. I'll add two boolean flags, force and prune, each with help text that explains what happens without it. I'll pass both through the options designated initializer as .force and .prune.

Pruning only makes sense when a partial run knows what an earlier run loaded. So --prune without --partial should fail early with a clear message, next to the existing --drop/--tables check. I prefer failing to silently ignoring the flag. Tests should pin down several things. --prune alone is rejected. --prune with --partial reaches the importer. --force loads a tree with an unfinished-export manifest, and without it that tree is refused. I still need to check that the importer options struct actually has the force and prune fields in that order.